Arithmetic faults such as 6-byte real overflow or a pixel beyond 32 bits are reported as several standard exception types. Callers catch them unevenly: some catch only range errors, others a list of four. They should come as one project-wide arithmetic fault, so every caller handles them the same way.

Today the header for the terrain lookups documents LocateTriangle and ElevationInTriangle as throwing std::range_error. That covers coordinates a 6-byte real cannot hold, and a flat triangle whose elevation goes beyond the 6-byte range. The rest of the code matches this unevenly. Most callers (the redraw, VertexPixels, ToPixels, the dispatcher's RunGuarded, the query job) catch only std::range_error. DrawSwallowingArithmetic catches range, overflow, underflow and domain errors separately. Whether a fault is swallowed therefore depends on which standard type happened to be thrown.

I mean to throw ArithmeticError instead, from base/ArithmeticError.h, and have every catch site take that one type. I could keep std::range_error and widen the catches, but then the four-way list would spread into every site. This header only needs the include and its two comments updated. AsReal48, RoundToReal48, WorldToScreen and SetROff have to throw the new type. I still need to check whether ArithmeticError derives from a standard exception, and grep for any std::range_error catches I have missed. The std::out_of_range catch stays as it is. Tests should expect ArithmeticError, for example from SetROff(1e39), and from an elevation in a degenerate triangle that goes out of range.